When a save is killed partway, a later save merges every temporary it left behind, whatever that file holds. That is wrong in two cases. A temporary that was never swapped holds text nobody was told was saved. A temporary whose swap displaced exactly the file its maker read holds content already in place, and merging it can bring back what has since been changed. Only a file that another copy put in place and a dead save displaced should be merged. The others should simply be cleaned up.

Today takeLeftTemporaries takes any dead maker's temporary whose companion it can lock, and the save merges its profiles. The existing test relies on this: a "Killed" temporary with an empty companion ends up in the file. The companion records nothing, though, so a later save cannot tell what stands at the temporary's name. It could be the maker's own unsent text, the file the maker read and displaced, or another copy's file that the swap pushed aside.

I want the swap to leave evidence first. Just before the RENAME_EXCHANGE in UserFile::swap, TemporaryFile::expect writes into the companion the temporary's device and inode, then the displaced file's device, inode, size and mtime. For that, the companion has to be opened O_RDWR. On recovery, displacedAnother compares the stat of what stands at the temporary's name against the record. If there is no record, or the temporary is still its own file, or the file matches the recorded displaced one, it is not merged and gets removed. Otherwise it is merged. Comparing by inode and timestamps, rather than by content, avoids parsing and catches a newer file that happens to look the same. The MoreSettings merge also needs to stop letting an older displaced file undo a newer choice, but that lives elsewhere.

The test should pin down each case. I kill a real child with _exit in afterRename, right after its swap displaced a "Swapped" file that beforeNextRename put in place. Both "Dying" and "Swapped" must survive. Then I add synthetic companions. One has a displaced inode that does not match, so "Killed" is merged. One matches, so "Stale" is dropped. One is empty, so "Unsaved" is dropped. To build these records in the test I stat the temporary and format st_dev, st_ino, size and st_mtim. Finally, no temporaries may remain.